Reports with FastReport barcode objects (TfrxBarCodeView) lose them today. The loader skips them as "barcode", so PDF and HTML exports show an empty space where a scannable code should be. Barcodes should be read, encoded from their expression, data field or text, and drawn as dark bars with optional human-readable text. When a value cannot be encoded, a visible reason should appear instead.

The PDF export's Object switch has no case for barcodes, though the loader now treats them as objects. My plan is for layout to fill each placed object's barcode with bars, texts and a possible error, already fitted to the object's box. The PDF side then only has to write records. It uses the same tab-separated "R" and "T" records the other object kinds use. There is an optional background rectangle when the fill colour is not "-", and one black rectangle per bar, offset by the object's x and y. Each text is a text record sized from its font. Texts in the drawing sit on a baseline, so I start the box about one font size above it. For 'l' the box is anchored at t.x, for 'r' it ends there, and otherwise it is centred. The box spans the object's width, so the text's alignment does the placing.

An encoding error becomes a small red Arial text at the object's corner, which matches what the HTML SVG path does. A test should rasterise the PDF and check that dark pixels fall on the bars, and that the human-readable digits can be extracted as text. It should also check that a bad value shows its error message rather than bars.